The package import now feeds people to the windowed import one part at a time, calling run again for each part. If one part ends the import, whether stopped by a failing item or cancelled by the user, the next call starts storing people again. Once an import has stopped or been cancelled it should stay ended. Later parts should be marked not stored, with the same stop reason and the same end reported, so the account and counts match what actually happened.

Today WindowedImport::run treats each call as a fresh start. When a window's last plan is Stop, stopAt records stopReason_, fills results for the rest of the span and returns End::Stopped. When a window is cancelled, an inline loop appends an empty Result for each remaining item, adds to counts_.notStored for people, and returns End::Cancelled. How the call ended is not remembered across calls; stopReason_, results_ and counts_ are. The caller now loops over parts and calls run for each one without checking the previous end. After a stop or cancel, the next part would go through the whole window loop again and store people. That is the bug.

I'll have the object remember how it ended in an ended_ member, which still needs declaring and initialising in the header, probably to Complete. stopAt sets it to Stopped, and I'll pull the cancel fill-in into a cancelFrom lambda that sets Cancelled. At the top of run, a Stopped or Cancelled state sends the whole new span through stopAt(0, stopReason_, nullptr) or cancelFrom(0). Each item still gets exactly one result, which the caller relies on when it indexes results() from `first`. The stop reason also stays the original one. I'm putting this guard inside run rather than adding a break to the caller's loop, so that any caller making repeated calls gets the same behaviour. Tests should cover a stop in part one and a cancel in part one. Each should show that no later person is stored, that results grow by every item, that notStored counts the people, and that the returned end stays the same.